The LZW encoder hard-codes 512 as the first code at which the code width grows, in several places. That value depends on the minimum code width. Tie it to the TIFF LZW constants so a single source of truth governs it and the copies cannot drift apart.

The encoder class starts LZWroof at a literal 512. The same literal reappears wherever the table resets, in InitLZWEncode and in EncodeBlock's local roof after a clear code. 512 is just one shifted left by tiff::kLzwMinBits, the width at which codes start. If someone adjusts that width or edits one reset, the others silently disagree. I'll define a class constant, kFirstRoof, as 1u << tiff::kLzwMinBits and use it for the member initializer and both resets.

In the same spirit, EncodeBlock's column index shifts b by a bare 12. That is the maximum code width, so it should read tiff::kLzwMaxBits. The strip planner's 8192 gets a named local too.

Nothing should change in output. The value is still 512, so existing encode tests should pass unchanged. A round-trip test that crosses the 9-to-10-bit boundary and a table clear would confirm the reset still restarts at the right roof.